The edit-parameter dialog reaches the parameter list and the main window through global pointers. That couples it to the application's main form and makes it impossible to build or test on its own. It should instead get the parameter windows and the device session it works with from whoever creates it.

Today TfrmEditParam registers itself in the global frmEditParam and reads through frmParam and frmMain. It takes the selected row, caption and value from frmParam. It builds the query frame from frmMain->CurrentAddress() and exchanges it over frmMain->link(). The parameter-family dialogs all follow this pattern, so they depend on the main window's header and cannot be built in isolation. I will give the constructor a ParameterWindows reference, for the sibling dialogs, and a ModuleSession reference, for address, link and reply. I will store both as members. The dialog then registers itself through m_windows.edit, and the destructor clears that entry only if it still points at this dialog. The extern declaration goes away. Separate setters or a single context object would also work, but constructor references cannot be left unset. They also match how the sibling dialogs are changing.

One edge case needs care. ExchangeExpecting lets events run, so the parameter list may be gone by the time a reply arrives. For that reason I re-read m_windows.param before calling SetValueText instead of reusing the pointer from before the exchange. The !frmMain check disappears because the session is always there. Every place that constructs the dialog must now pass the windows and the session, and those places still need a look. A test should check four things: construction fills windows.edit, destruction clears it, a read uses the session's address, and a list destroyed during the exchange causes no crash.